When a script returns a string that contains a NUL character, for example a boot source, a clock frequency, or a clock information key or value, the library copies out only the text before the NUL and reports success. Such calls should fail with a logged error instead, leaving the caller's buffer unwritten. Log lines should still show the full text.

Right now textOf hands back a string_view built from PyUnicode_AsUTF8AndSize, and that view carries the full length even when the text has a NUL inside it. Callers then copy it into a C buffer. A C reader stops at the first NUL, so the caller sees a truncated value while the call reports success. tableName in the connection code already rejects names with a NUL, but it does that itself, and the other callers probably don't check at all. I'll move the check into textOf: if there is a NUL, it sets a ValueError ("embedded null character") and returns false. That way every caller fails the same way through its existing error path, and tableName can go back to just calling textOf and clearing the error on failure. The comment on the header declaration needs to mention the NUL case too.

The printable helper currently goes through textOf. With the new check, any text holding a NUL would come out as kUnprintable in the log, which would hide the very value we want to show. So printable should call PyUnicode_AsUTF8AndSize directly and keep the whole text, since a log line isn't C text. Tests should cover a NUL in the boot source, in the frequency, and in both a clock information value and a clock information key. In each case the call returns -1, the failure is logged, and the buffer is left untouched.